The expression-language compiler presents almost nothing beyond its compile entry points and the calls that rebind or recompile referring parts. Tokenizing, compile and run-time messages, declarations and name resolution, stored-code handling, and statement compilation and code generation cannot be reached or implemented as separate areas, and none of them can be tested on its own. I want the compiler's full working surface declared in one place and grouped by area. Then each area can live in its own source file, and behaviour such as message routing, token positions and dimension counting can be pinned by tests.

Right now `TProgF` declares its constructor, the compile entry points and the referrer maintenance calls (`RebindReferrers`, `RebindReferrersTree`, `RecompileReferrers`), and nothing more. The header only forward-declares `TObj`. Everything the compiler does between reading a part's statement text and producing its code has no declared home. That work covers the lexer, error reporting, variable declaration, reference lookup, postfix conversion and code generation. It cannot be split into files or exercised from a test.

I plan to declare all of it on `TProgF`, grouped in commented sections, and add a note on the class saying which source file implements which area. I considered free functions per area, but these pieces share state. `ErrorFlag` is set by every compile error, record-part warning and reported run-time error, and cleared when a compile begins. `PostfixTokenIndexes` lets a compile error name a postfix row as 1000000 + row. `Where` carries the missing-part tail of the last `FindReferencedTarget`. `ErrorPart` and `ErrorText` hold the part and "code:message" while "@error" statements run. `TokenCache` keeps the last text tokenized for the position services. Passing all that between free functions would be noisier than keeping it as members. The token cache accessor and the two nesting-depth counters (`CompileErrorDepth`, `WarningDepth`) stay private. `FindReferencedTarget` returns a small `TBinding`, either a user variable or the part whose attribute is meant, and it is true when either is set.

For this the header now needs `<string>`, `<string_view>` and `<vector>`, plus `model/ObjRef.h` for the `TObjRef` member and `script/Lexer.h` for `TTokenList`. `TExecDM` and `TValData` are forward-declared. The vocabulary queries on `TProgF` (`SystemVariableId`, `AttributeNameToId`, `AttributeIdToName`) probably just forward to `TVocabulary`, which already answers them.

Several contracts need to be written down precisely. `Tokenize` tokenizes the part's statement source when the given text is empty, and its messages then go to the board's compile messages. With explicit text, they go to the record part's own list. It returns 0 for an empty text and otherwise the length plus 3. `CountArrayDimensions` returns n from 1 to 4, -n when the last dimension is empty, and -1 after an error. `FindVariable` returns the even index of the matching name entry, or -1. `QuotedToken` returns "" outside the list. `CompileStatement` takes an optional condition prefix and returns the number of tokens used. `ToPostfix` counts the ending ";" in its return. `GenerateCode` returns 0 after an error. `RunPartCode` uses cause 200 and stops at the first error. `RegisterTriggers` accepts position -1 for none. `CompileTime` is formatted "%2d:%02d:%02d".

Other places change with this. `TRecObjData` needs a `Messages` list of pairs, each a text line and the value its reporter gave (the byte length of the offending token, or 0), so the record-part warnings have somewhere to go. `TVocabulary` gains a `FirstOfClass` table indexed into `TokenTable`, with -1 for none. The implementation files named in the class note all have to define what is declared here. I still need to check that nothing else defines members with the same names.

On tests, vocabulary behaviour is the easiest to pin. That means case-insensitive lookup of builtins, overload selection by argument count, table indexes following the sorted order, system variable ids such as "set" giving 0 or 33 depending on whether functions are allowed, and attribute ids where both 36 and 43 name "@error" and 200 names nothing. After that I want tests on `Tokenize`'s return value, on where its messages land for empty versus explicit text, and on `CountArrayDimensions` for the empty-last and error cases.